The result cell texts still lean on state that the shared list object holds about the current request. The hit-series format of result type 4 and the way single shots are written should come from the event actually requested and from the competition's organisation type. The cells should stay correct when the list object no longer carries that state, and should agree with the class lists.

Today the result-type-4 text asks the list object itself, via m_list.HasHitSeries(), whether to write "s1/s0" or just "s1". That answer depends on whatever event the list happens to hold, not on m_request.event. SeriesShotsText calls card->FormatShot(series, k) without the organisation type, so shots come out in one fixed style whatever body runs the competition. That covers every shot of a series, and for a hit series the first shot plus "/" and the third. The neighbouring class lists already move the same way. They pass m_request to FindShooterRow and SortResultRows, pass the font size to SetupBody, and ask HasHitSeries(m_comp, m_request.event) instead of the list.

I'll do the same here. That means asking the free HasHitSeries with the competition and the requested event, which needs the ranking header included. The ListBuild include moves to its new base location. Each FormatShot call also gets the organisation type in scope. I'd rather pass the state in explicitly than keep a copy inside the list object. A test should check the type-4 text both with and without hit series for the requested event, and check the shot text, including the hit-series slash form, under different organisation types.